When a user names an export or import file, or the form to open or print, on the command line, and that name has characters the Windows-1252 code page cannot hold (for example Polish letters), the program cannot find or create the file. The name is converted to program text before it reaches the file system. File and folder names should keep the file system's own UTF-8 spelling, as the file list already does. Other values, such as form names, fields and printer names, should still become program text.

Today ParseCommandOptions turns every value except the file list into program text with Utf8ToCp1252. That includes exportfile and importfile. Every unrecognised argument pushed into shellParams is converted the same way, so ShellCommand::fileName reaches the loader already in code page form. A name like "Łódź.txt" cannot survive that conversion, so the batch export, the batch import and PrintFormToFile look for the wrong path or fail to open it. The fix is to keep the raw UTF-8 for exportFile, importFile and the shell params. Converting back later would not help, because the conversion loses characters. The conversion then moves to where text is really shown or needed. The printer, driver and port names in ParseShellCommand become program text there. The job summaries, the "Unable to open the input file" message and the name passed to ImportRecordsText convert at the point of use. The file is opened through std::filesystem::path built from the UTF-8 string instead of from the converted program text. The PrintFormToFile error message probably needs TextFromPath.

In the header I only have to update the comments so the contract is clear. ShellParam text, the export and import files and ShellCommand::fileName are UTF-8 as the file system spells them, and the printer fields are program text. The import dialog should read its file by its UTF-8 name too. Tests should pin three things. Non-Latin-1 export and import file names pass through byte for byte. A "/"-prefixed path, /p and /pt keep the file's UTF-8 spelling. A printer name like "Café" still becomes "Caf\xE9".